When a command run through the process runner exits normally, anything it started in the background and detached from its output stays running after the run is over. A finished run should leave none of its helpers behind, just as a timeout or cancellation already does.

The existing tests, through expect_stopped_with_its_children, cover the timeout and stop paths, where the child and a grandchild are both expected to be gone. Nothing pins down the ordinary path, where the child exits on its own. A helper that keeps one of the child's streams open probably holds the run until it closes the stream. A helper that redirects stdin, stdout and stderr to /dev/null holds nothing, so the run can finish while that helper lives on in the child's process group, possibly for a long time. Waiting for the pipes to close cannot catch that case.

The group-wide kill that the timeout path probably already relies on should also run when the child exits. This ends everything still in the group and needs no list of descendants. I still need to check the order against reaping, so that the group id is not reused before the kill. A background job whose streams stay open may need the same handling. The test has a shell start `sleep 300` with all of its streams detached and echo its pid. It then requires exit code 0, a positive pid parsed from stdout, and process_gone on that pid once run_for returns.